When a line edit is in hotkey-capture mode, pressing a combination the window already uses as a shortcut, such as CTRL+S, fires that shortcut instead of being recorded. Users therefore cannot assign such combinations. While capturing, the field should record the keys. Outside capture mode, the window's shortcuts should work as before.

Today TEVQLineEdit does its capture work in keyPressEvent. When painter()->hotkeyMode is set, it turns the pressed combination into text. Qt, however, first sends a ShortcutOverride event to the focus widget. If nothing accepts it, a matching window shortcut such as a QAction with Ctrl+S consumes the key, and keyPressEvent never runs. I will override event() and accept ShortcutOverride while painter() exists and hotkeyMode is on. That makes Qt deliver the combination as an ordinary key press.

I only accept keys that capture mode actually handles: Backspace and Delete (which clear), F1–F35, and A–Z. Other keys keep their normal shortcut behaviour. Outside hotkey mode the event goes straight to QLineEdit::event, so nothing changes there. The header needs the override declaration. A test should put a Ctrl+S QAction on the host window, press Ctrl+S in capture mode, and check that the text is "CTRL+S" and the action did not fire. Then it should turn capture mode off and check that the action fires once.